The tests that run a real ser2net server over a simulated serial line keep everything needed for that to themselves: checking that ser2net is installed, finding a free loopback port, writing the YAML config, launching the process, waiting for it to listen, and stopping it. Other tests also need a live ser2net. Examples are the ones covering how a failed network COM port is described and COM entries that point at network URLs. Those tests should be able to bring one up the same way without copying this setup. The existing raw and RFC 2217 tests must behave exactly as they do now.

Today the Ser2net fixture does all the server work inline. SetUp skips the test when `command -v ser2net` fails and opens the SimLine. It picks two ports with the file-local FreePort, which binds a loopback socket to port 0, reads the assigned port, and closes it. Then it writes a ser2net.yaml with one raw `tcp` accepter and one `telnet(rfc2217)` accepter. Both point at the line's slave path at 9600n81,local and set `kickolduser: false`; the raw one also has a banner. It forks and execs `ser2net -n -d -c … -P …` with stdout and stderr sent to /dev/null. Finally it polls /proc/net/tcp through Listening for state 0x0A on both ports, for up to 10000 ms. Stop sends SIGTERM, waits for the child, and resets pid to -1.

None of that is specific to these tests. I am also adding net-specific failure text in the COM port code: a URL problem, EBUSY meaning the server's port is held by another client, or an unreachable address. Alongside that come helpers to read and set COM entries. Tests for those want a real server too, and probably a different mix of connections. Copying the fork/exec and the /proc polling into each test file would spread the fragile parts: the exec failure path, the readiness wait, and making sure the child is always reaped.

So I am moving this into a shared helper under the port headers and leaving the fixture thin. It will have an install check and the free-port finder, plus a server object. Its Start takes a directory and a list of connections, each giving whether it is RFC 2217, the TCP port, the device path, and the banner, and returns whether every listed port came up. Its Stop kills and reaps the child. I prefer a plain class over a reusable gtest fixture base, because a base would tie every user to one class shape and to exactly two ports. A list of connections serves the one-port and many-port cases alike. I am keeping the YAML-escaped form of the banner in the caller's string (literal backslash-r, backslash-n), so the helper writes it into the config as given. The fixture keeps its old order: skip first, then open the line, then pick the ports.

On edge cases: Start has to wait for every requested port, not just the first, and keep the existing ten-second limit. If exec fails, the child has to leave with `_exit(127)` so it never runs test code; a Start that never sees the ports listening then returns false. Stop must stay idempotent, because the fixture calls it from TearDown and some tests also call it directly to take the server away mid-test. FreePort still has the race it always had, where another process can take the port between close and ser2net's bind. I am not trying to fix that here.

Beyond the new header and its implementation, the build needs the new source wherever the tests link. The includes this file used for sockets, /proc reading, and fork/wait may no longer be needed here, and that needs a look. Ser2netInstalled should keep the same shell check so that skips behave identically on machines without ser2net.

The existing tests are the main check. The raw test must still see the banner before the bytes and keep the server's line, and the RFC 2217 test must still negotiate. Both need to pass unchanged on top of the helper, and skip cleanly when ser2net is missing. For the new failure descriptions, a test with a server holding the port open to a first client should see the "occupied by another client" wording on a second open. A URL that does not parse should get the URL problem text rather than a connect error.